Two problems in the photo-geotagging window. First, choosing to reload the track path file discards the current path right away. If the user then cancels the file dialog or picks a file that cannot be read, they are left with no path at all. Second, when photos fail to process, nothing says which ones or why. The photo list never marks them, and the batch summary gives only totals. The loaded path should survive until a new file actually loads, and failures should be visible in both places.

Today cmd_addname_Click asks "路径文件不为空,是否重新加载路径文件?" when the path model has rows. On a yes it immediately calls session_.clearPath(), resets pathModel_ and blanks the caption, all before getOpenFileName is even shown. A cancelled dialog or a bad file therefore loses the old path. I'll keep the confirmation but drop the eager clearing, so the question alone decides whether to go on. The fix relies on the later load replacing the path when a new file is actually read. I still need to check that the load routine clears and refills the model and caption itself, and that a failed read leaves the session untouched.

For failures, the session now records a per-row failure text from processPhoto and from onBatchPhotoDone. It also collects failure lines into BatchResult and offers messageWithFailures, which lists up to kListedFailures of them and counts the rest. In this file, ProcessPhoto currently refreshes the row only when out.ok(). A failed row would then never repaint with its mark, so I'll call rowEdited(row - 1) unconditionally. The photo model presumably needs to render the failure field; that needs a look. batchDone should show messageWithFailures instead of message. Tests should cover three things. Cancelling the reload dialog keeps the path rows. A failed single-photo run refreshes and marks its row. A batch summary with more failures than kListedFailures lists that many lines plus the overflow count.